`varno-devsim --attach` puts its announcement link in a runtime folder. When no runtime location exists, that folder falls back to the shared temporary folder. It never checks who owns the folder or who may enter it. The program and varnoctl now accept attached simulators only from a folder belonging to the user alone, and only when started with VARNO_SIMULATORS=1. The simulator has to announce itself where they will look. It should say plainly why it cannot attach when that folder is unusable. It should also warn that its link is ignored unless VARNO_SIMULATORS=1 is set.

Right now the simulator builds its attach folder itself in a local `attachFolder()`. It takes `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()` when that is empty, and adds "/varno-devices". It then runs `mkpath` on the folder and links the pty's slave path there under "devsim-<pid>-Vid_27e9&Pid_b403". Nothing checks the folder's owner or mode. The fallback can land in a temporary folder other users share. The device side now expects something different. `DeviceNotifier` looks for attached entries only when `simulatorsRequested()` is true. It judges each entry with `attachedEntryProblem()`, and the program trusts only a folder that is the user's own. A link made by the current code can simply be ignored, and the user gets no hint why.

The cause is that two pieces of code decide the folder and the link name independently. I want the simulator to ask the same source the program uses, `varno::attachedDevicesDir()`, for the folder. The link name should come from `varno::attachedDeviceLinkName(::getpid())`. Then the folder, and the "Vid_&Pid_" form the notifier matches, cannot drift apart. Copying the new rules into the simulator would just reproduce the problem. To make the folder, I use the shared `RuntimeFolder::makePrivate`, which reports a reason string on failure. I do not create it with plain `mkpath`. The program's own checks will then probably agree with what the simulator prepared. The application lock already moves to `RuntimeFolder::path()` for the same reason.

There are three failure cases, and each should leave `attachedLink` empty so no removal is attempted at exit. First, `attachedDevicesDir()` may return empty because there is no private runtime folder; I say so and do not fall back to the temporary folder. Second, `makePrivate` may refuse an existing folder, for example one with the wrong owner or mode. I print the folder and the reason and suggest making it the user's with mode 0700 or removing it. Third, the link itself may fail, which keeps the existing "cannot create" message. When the link does exist but `DeviceNotifier::simulatorsRequested()` is false, the simulator keeps running. It only warns that the program and varnoctl look for simulators only with VARNO_SIMULATORS=1. The process checking this may not share the program's environment, so a warning fits better than a refusal.

The `--attach` help text should name both consumers and the variable. The `QDir` and `QStandardPaths` includes can go from the simulator. The notifier and runtime folder headers come in. The notifier tests already set VARNO_SIMULATORS=1, create the folder with mode 0700, and use real pseudo-terminals as link targets. The simulator's output must match that.

Tests should pin down several things. With `--attach`, the link appears under `attachedDevicesDir()` with the expected name. The folder ends up with mode 0700, and the link leads to the simulator's pty. If the folder already exists as a symlink or with loose permissions, no link is created and the "cannot attach" message names the folder. Without VARNO_SIMULATORS, the warning appears on stderr.